The UI benchmark times a live tool turn of 10,000 calls arriving as frames. It does not time the other way a big turn reaches the app, which is opening a session whose log already holds such a turn and loading its history in one page. That path builds the whole transcript at once and could block the UI for a long time without anyone noticing. The benchmark should cover it too. It should report the longest block, the time until the rows are shown, and how many blocks arrived, so a regression is visible. It should also be selectable on the command line like the other cases.

Today the toolturn case feeds tool calls and results to the model at a fixed frame rate and stops its clock once deliverFrames returns. The transcript now gathers changes and shows them at the next frame, and isUpdatePending tells whether a frame timer is still waiting. So when the last frame has been delivered, what was published last may not be on screen yet. That makes ui.tool_turn_shown_s measure too little. I'll have toolTurn keep processing events until the transcript has no update pending, then stop measuring. The last frame's layout then counts both in the shown time and in the longest block.

The missing piece is history. A reopened session gets its items through SessionModel::loadInitialHistory against a host. The result is a fresh rebuild of thousands of rows, which goes through rebuildAll and a replaceEntriesFrom that keeps nothing. Those paths are being tuned so they don't hash every key twice or reserve the wrong amount, and the benchmark has to exercise them to keep them honest. I'll reuse the simulated host, SimHost plus SimSessions, filled with the same shape of turn: a user message, a turn start, a step start, NBD_TOOL_CALLS pairs of toolCall and toolResult, and a turn end. I'll set the history page to 2 * calls + 4 entries, which is every event, so the whole turn comes back in one page rather than the first page of a paginated load.

The host must not run on the GUI thread. If it did, serialising a page of twenty thousand events would count as UI blocking and swamp what I want to measure. So the host lives on its own QThread. I'll create it, listen on port 0, and fill the log through a BlockingQueuedConnection invoke on a context object moved to that thread. Teardown goes through the same thread, and then I quit and wait. If listen fails, baseUrl stays empty. In that case I skip the measurement, still tear down cleanly, and return -1 so the failure shows up in the printed value instead of producing a hang.

On the app side I'll build a WireSession, a SessionModel, and a TranscriptWindow, then turn on the timing app's measuring and start the clock before calling loadInitialHistory. The wait loop runs until historyLoaded is true, isLoadingHistory is false, and the transcript has no update pending. It processes events with a 50 ms timeout, so the check repeats even if no event wakes the loop. One more processEvents afterwards flushes anything the last frame queued. Then I print ui.tool_history_shown_s.

As a sanity check I'll count the blocks across every TurnItem's steps and print them as ui.tool_history_blocks. If the page size were wrong and the load stopped after one page, the count would come out low and the timing would look deceptively good. I'd expect that count to be consistent with the number of calls configured. The longest block is returned and printed in main as ui.tool_history_max_block_ms, using the same NBD_TOOL_CALLS default of 10000 as toolturn.

The header comment gets the three new metrics, and the list of case names gets toolhistory. I need to check that SimSessions really exposes setHistoryPageEntries and that WireClient can be built from a base URL and a session pointer the way I'm using it. The new includes are SimHost, WireClient, WireSession and QThread. Correctness of the frame batching itself belongs in the view tests, which feed random bursts and compare against a rebuild from scratch. This benchmark only needs to finish reliably and report numbers.